The recordset view turns every cell of every row into text up front. For large recordsets, opening a view is slow and uses a lot of memory. Cells should only become text when they are read. What the user sees must not change, including code columns shown through lookups.

Today the view holds m_rows as a QVector<QStringList>. Every cell of the recordset is formatted once as text and kept, so the cost grows with rows times columns even when the grid only ever shows a screenful. That formatting of every cell through cellText is the cost. I want to keep the rows themselves instead. A Platform::Recordset copy in m_data shares its row storage rather than copying it. With m_first I record from which visible row of it the snapshot starts, and cellText runs only when a cell is asked for. Caching texts lazily per cell would still need storage for every cell, so I don't do that.

Lookups have to move with this. m_lookupOf holds, per field, the index of the one-to-one relation that replaces it, or -1. Reading a cell then picks either the raw text or the lookup display text. Null values must still read as empty. A test should check that cell texts, lookup replacements and positions offset by m_first come out the same as the old eager texts.